The disk writer's thread polls on a timer when it has nothing to do. Before an export begins, the render loop checks its start flag every 100 ms. During live recording, the tap drain checks every 100 ms whether half a ring has filled. This costs a wake-up ten times a second for no reason. It also delays the start of an export, and the writer's response to a full half ring or a stop request, by up to a poll interval. The writer thread should sleep until there is actual work for it: a start, half a ring waiting, or a stop.

Today both waiting spots in the writer thread use `std::this_thread::sleep_for(kPollInterval)` with a fixed 100 ms. `RenderLoop` spins on `!fStartFlag && !fStopRequested`. `DrainTap` sleeps whenever `pendingSamples()` is below `kHalfRing` and no stop is requested. Nothing ever tells the thread that its condition changed, so it finds out only on the next poll. I want a wakeable sleep instead, and the project has a `Platform::WakeableSleep` I can hold as `fWake`. The three events that matter each call `Wake()`. `startWriting` does it after setting `fStartFlag`. `disconnect` does it after setting `fStopRequested` and before the join. `putBlock` does it in tap mode once `pendingSamples() >= kHalfRing`. Both loops then sleep with `kForever`.

The lost-wakeup race is the main thing to get right. Each loop takes `fWake.Token()` before it looks at the flags or the pending count, and sleeps only against that token. That way a wake arriving between the look and the sleep ends the sleep at once instead of being missed. Re-checking in a loop after each wake handles spurious or early wakes. On the audio thread, the wake in `putBlock` must not block. I'm relying on `WakeableSleep::Wake` not blocking, and that still needs a look in its implementation. The call also repeats on every block while half a ring or more is pending. That should be harmless, since the drain keeps pulling half-ring chunks until it falls below the threshold. Render mode doesn't use the ring drain, so the wake stays gated on `fTapMode`.

I considered a condition variable directly, or shorter polls. A mutex on the audio path is out, and shorter polls only trade latency for more wake-ups. The token-based sleep fits both needs. The `<chrono>` and `<thread>` includes and `kPollInterval` go away.

For testing, I'm adding a counter `fWriterSleeps`, exposed as `getWriterSleeps()` and bumped inside a small `WriterSleep` helper. With it, a test can show the thread sleeps a bounded number of times while idle rather than once per interval. The tests should also pin down that a start or stop issued before the thread first sleeps is not lost, and that feeding half a ring promptly gets it written. The header comment describing tap mode should say the thread now sleeps between chunks until woken.